When an input file can't be opened, the refusal message, including the "file is larger than N bytes" reason, is hard-coded in Russian. It should go through the translation catalogue, as the rest of the application's messages do, so users running another language see it in their own.

Right now `tooLarge` and `refusalText` join Russian string literals with the byte limit, the path and the reason. Nothing here goes through the catalogue, so these are the last untranslated messages on the file-input path. I'll wrap each Russian literal fragment in `platform::translated` under an "InputFile" context, which matches how the firmware upload and port diagnostics code handles their text. The number, the path and `file.reason` stay outside the lookup. The reason is already translated when it comes from `tooLarge`, and the other reasons probably need a separate look. The trailing "." stays untranslated.

Splitting a sentence into fragments is clumsy for translators, because word order can't change. But it keeps the catalogue keys in line with the neighbouring code, so I'll accept it for now. The include of "platform/Catalogue.h" is needed.

A test should check that with no catalogue loaded, the refusal text stays byte-for-byte the Russian it is today. With a loaded catalogue, it should check that the fragments are replaced while the path and the size survive unchanged.